Replacing or rewriting a file is too trusting today. On file systems that cannot exchange two names at once, the new file is simply renamed over the old one, so a file another program saved there meanwhile is lost without a word. The check after the switch looks only at which file left the name, not whether it was written since it was read. Every refusal shows the same "could not open" message, whether the file changed, another run held it, or the lock wait ran out. A file reached through a link loses the link. Backups do not follow the original's permissions, and whatever sits at the backup's name is not told apart. The run should never remove another program's newer file, should say why it stopped, and should leave backups the file's owner can restore.

Right now `targetOpen` opens the target with `O_NOFOLLOW` and returns a bool, and `fileReplaceRouteChoose` turns any false into `OutputRoute::Refused`. The caller reports every refusal as `OutOpenFailed`-style open failure, so a file that changed, a lock held past `INPUT_LOCK_WAIT_MS`, and a real open error all look alike. `newFileMoveOver` tries `renameat2` with `RENAME_EXCHANGE` where it is defined. If the system answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a plain `renameat`, and that step removes whatever is at the name without looking at it. Even after a successful exchange, it compares only device and inode of the file that left, so a file rewritten in place since it was read passes.

My plan is for the replace path to report an `OutputOutcome` everywhere. `targetOpen` will return Refused, Changed, Busy or Signalled. The lock result of the reworked `fileLockWait` (Exclusive, Shared, GaveUp, Signalled) maps onto those through a small `targetLock` helper, and the wait prints `Msg::LockWaiting` through a callback. The route choice passes the refusal back by reference so the caller can report `ChangedMeanwhile` or `LockGaveUp`.

I don't want a plain rename as a fallback at all. I'm also not relying on errno to tell me exchange is unsupported, because on FUSE, exFAT or NFS a rename can quietly do the wrong thing. So `exchangeKnown` checks `fstatfs` against a short list of file system magic numbers: ext2/3/4, btrfs, XFS, tmpfs, F2FS, bcachefs and UBIFS. Anything else is rewritten in place. After an exchange, `leftAsRead` requires the file at the helper name to be the one still open as `targetFd`, with the decided device and inode and the same size and modification time as the stamp. The change time moves with the exchange itself, so I leave it out of the check. If the check fails, the exchange is undone and the result is 1. A helper name that cannot be unlinked afterwards is recorded in `output.leftBehind` rather than dropped silently. The same goes for a backup `rewriteCommit` cannot remove.

A target reached through a link is opened following it (`outputNoFollow(os)`) and is always rewritten in place. That keeps the link, and the folder the link points into is nowhere the run has checked. A rewrite also needs its own after-the-fact check: `nameLeadsToTarget` confirms the name still leads to the rewritten inode, and if not the outcome is Changed. A writer that finds only readers holding the lock takes it shared. `rewriteReady` then waits for exclusive before rewriting and rechecks `targetUnchanged`, since rewriting under readers would show them a half-written file.

Backups get the original's permission bits (`st_mode & 0777`) via `fchmod` and an attempted `fchown`. The `fchown` is allowed to fail, because only root can give a file away. `fileReplaceBackupFound` will tell apart None, Link, NotFile, Ours and Foreign. A backup counts as ours only if it is a regular file with one link, owned by the target's owner or by the effective user. The caller uses that to pick a distinct message. The messages file needs the new texts, `fileLockWait` and `fileRenameNoReplace` need their new signatures, and `OutputPlatform` needs fields like `throughLink` and `lockShared`.

Tests should cover these cases:
- Writing the file between read and commit gives the changed-meanwhile message and leaves the other program's content intact, on both the exchange path and the rewrite path.
- A lock held past the wait gives the gave-up message.
- A symlinked target is still a symlink afterwards.
- The backup's mode matches the original's.
- A symlink, a folder, or a file with several links at the backup name each stop the run with their own message.
- On an unknown file system type the route is Rewrite, never a rename.